The SeekHead search in the Matroska reader costs too much on hostile files. Every Seek entry goes into the index whatever its ID, so the index grows with whatever a file declares. The only limit on following chained SeekHeads is a byte budget tied to the file's size, which is hard to reason about. The sum of the Segment's data start and a SeekPosition can also wrap. I want the search's cost bounded by a small fixed amount and its targets kept inside the file. Real files, whose front SeekHead chains to a full one further on, must still find Tracks.

Today `getSeekData` adds every SeekID/SeekPosition pair to `index`. When an entry names a SeekHead, it computes the target as `segmentDataStart + seekPosition` with no check. It skips targets already in `visited`, an unordered set, and stops once `visitBudget` reaches zero. Otherwise it seeks there and reads two elements, expecting a SeekHead and then a Seek. `spendVisitBudget` then charges the bytes passed over, and an entry with target and return position is pushed on `openVisits`. The budget is four bytes per file byte with a 64 KiB floor, and the code carries a size cap so the multiplication does not overflow. That is a lot of machinery for a limit nobody can state plainly. The visited set and the index also grow with the number of entries the file declares.

The search only ever uses the Tracks entry, so I keep only that one in the index. For chaining, I replace the byte budget with a count. `MAX_CHAINED_LOOKS`, set to 16, caps how many targets are looked at in one search, besides the front SeekHead itself. Muxers chain a small front SeekHead to a full one, and edits add a few more, so a handful of looks covers real files. A file with thousands of SeekHead entries then costs at most sixteen short reads. Since looks are capped, a plain vector `lookedAt` replaces the unordered set. It holds the front SeekHead's own position first, so an entry pointing back at the front list is caught. That also lets me drop `<unordered_set>` and pull in `<cstddef>` for `std::size_t`. The return positions become their own vector, `returnPositions`. The `Visit` struct goes away, because nothing needs the target paired with where to resume.

I add `fileEnd` to the chain so that a new `targetOf` can clamp. If the SeekPosition exceeds the room between data start and file end, the target becomes the file end. Otherwise it is the plain sum. This takes care of the wraparound and of positions beyond the file.

`followsSeekHeadAt` makes the acceptance test stricter. The SeekHead's header must begin exactly at the target, and the next element must be a Seek. Any other element at the target does not count. On success the stream is left at the Seek's first child. On failure the caller seeks back to the return position, since the stream may be anywhere. In `getSeekData` I also switch to the reader's cursor for position and seek. That depends on the lower layer in the other files, which I still need to check compiles against this.

I also tighten the contract comment on `GetTrackInfo`. It may start at or after `tracksPosition` with nothing known in between, and it must never read past the end of Tracks. Its implementation needs a look to confirm it honours that.

The tests need to pin several things down:
- A front SeekHead chained to a later full one still finds Tracks.
- A loop back to the front SeekHead ends.
- A SeekHead with far more than 16 SeekHead entries, made with a generator of evenly spaced targets, finishes and still reports Tracks or falls back to the manual search as expected.
- A SeekPosition near the maximum clamps instead of wrapping.
- Non-Tracks entries no longer matter.

To build such layouts, the test helpers that take `std::initializer_list` have to accept vectors instead.